The folder chooser keeps its start folder in a process-wide global that BrowseFolder sets and the dialog callback reads. This hidden shared state leaks between calls and between tests, which have to inspect it afterwards. The start folder should travel with each dialog call itself, so the chooser has no global state and the callback works on its own.

Right now BrowseFolder writes start_folder plus a NUL into g_browse_start_folder. BrowseCallbackProc ignores its data argument and, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with that global's c_str(). BrowseRecord takes a BFFCALLBACK and sets lParam to 0. Win32Dialogs also stores an injectable browse_callback_. Tests check BrowseStartFolder() after the fact, and one test even assigns into it to drive the callback. SHBrowseForFolderA already passes the record's lParam to the callback as data, so the natural fix is to carry the start folder's c_str() in lParam and have the callback use data. That removes the global, the accessor, and the injectable callback and its constructor. The explicit NUL is no longer needed, because c_str() is already terminated.

There are edge cases. The callback should skip the selection when data is 0. The string has to outlive the dialog, which holds because start_folder is a reference that lives for the whole BrowseFolder call. I'll note this in the header. Tests should pin that BrowseRecord's lParam equals start.c_str() and that lpfn is BrowseCallbackProc. Every BrowseStartFolder check goes away. The callback test that depended on the global also goes, and the other callers need a look.